The inspection summary sheet in the spreadsheet export knows nothing about the gauges behind the readings or their verification checks. The PDF reports now carry a gauge record, and the area's verdict can depend on a gauge's coverage, but the summary sheet still judges the area without it. It neither lists the gauges and checks nor brings them back when the sheet is read in. The sheet should judge the area the way the tab and the PDF do. It should show any gauge note under the verdict and list the gauges and checks with every figure a check is judged by. On reading the sheet back, it should return that record.

At present inspectionSummary takes the item name, the entered settings, the statistics and the readings. It computes the verdict with AreaVerdict::of(s) alone. The rows it writes go in this order: settings, statistics, verdict and sampling plan, spots, then the excluded readings. The reader walks these rows as a small state machine. It is in the settings part until the "Statistic" caption, goes on to the exclusions once they start, and treats everything else as statistics. There is no place for gauges. So a report built with a gauge record gives one verdict in the PDF and another in the spreadsheet, and a round trip through the sheet loses the record.

I'll add a GaugeRecord parameter, defaulted to empty in the header so existing callers keep compiling. The verdict then becomes AreaVerdict::of(s, gauge.coverage), matching what InspectionReport::drawVerdict and JobReport now do. When judged.gauge is non-empty, its text goes in a row of its own right under the verdict row. I won't build the gauge rows here. I'd rather leave that to a shared gaugeSummaryRows in the reports' gauge summary code, paired with a GaugeSummaryReader. That way writing and parsing stay in one place and can't drift apart, and other sheets could reuse them. The block goes after the spots and before the excluded readings, as the header comment now says.

Reading back is the delicate part. I'll give the reader a gaugePart flag. It turns on only once the settings part is over and before the exclusions start, and only when GaugeSummaryReader::isCaption recognises the row's caption. This matters because the statistics repeat some captions of the settings part, which could otherwise trip it. While the flag is on, each row is passed to gauge.readRow along with the row number and the sheet's faults. The result of readRow keeps the flag on or turns it off, so the gauge reader itself decides where its block ends. I still need to check how the exclusions header row is handled once gaugePart has dropped. It has to fall through to the existing branches unchanged. At the end, sheet.gauge takes reader.gauge.record. The coverage isn't recoverable from the sheet, because it needs the readings, and the header documents that.

Other work follows from this. JobArea gains a gauge member, so the aggregate initialisers in the tests and tools need an extra {}. The job report command passes an empty GaugeRecord for now. Any caller that writes the summary from a report with a record should probably pass it through, and that still needs a look.

Tests should cover a few cases. An empty record should give exactly the rows written today. A record with gauges and checks should write its rows before the exclusions and read back to an equal record, minus the coverage, with no new faults. The exclusions after a gauge block must still parse. A coverage that changes the outcome should show up in the Verdict row along with its note.